Integer parameters are written inconsistently. Inventory templates turn every non-text parameter into display text. The shared value conversion handles only 32-bit integers. Wide or unsigned integers can therefore come out wrong or differ between components. Every integer parameter should save and reload predictably, whatever its width.

Today TKorvaneInventoryParameters::ToXml sends texts through TMz_XmlValue::FromString and everything else through ParameterText. ParameterText prints integers with IntToStr(AsInt64()), so a large unsigned value probably wraps into a negative number. It prints booleans and floats through their XML display text. Meanwhile XmlValueOfValue, which other components use, types a tkInteger only when it is an int32_t. Any other integer leaves the switch without being typed. So the same value can end up in two different forms depending on which component owns it. I want one path: ToXml calls XmlValueOfValue for every parameter. With that, ParameterText has no callers and can go, though I should still check for other users before removing it.

In XmlValueOfValue, tkInteger and tkInt64 are handled together. A value that fits in int32 is written as an integer. Anything wider is written as the text of its digits, because a file only types 32-bit integers. A uint64 needs its own check against INT32_MAX so that AsInt64 is never called on a huge unsigned value. Tests should run each component through a value-holding builder for a bool, an int32, an int64 outside the 32-bit range, a uint64 maximum, a double and a text. They should check what reads back, including the digit text for the wide integers.